Tee names and the test for a valid tee are spelled out separately in several places: the course set-up check, the rounds CSV import/export, the players window and the handicap chart. They can drift apart. I want one place to define what a valid tee is and what it is called, with every screen and message using it.

Today CourseSetUpProblem skips a player unless his tee lies between kRedTee and kBlueTee. It then builds "red", "white" or "blue" from a nested conditional for the message about a missing slope. The CSV code has its own TeeName table and parseTee. The players window has its own captions, and the chart has its own "Ladies/Mens/Pro" list. The store now gains IsTee, TeeName and TeeFromText, so I switch this function to those. The validity check becomes !store::IsTee, and the wording comes from TeeName lowered with text::AsciiLower. That lowering needs the asciicase header. It keeps the message in lower case, as before, since TeeName gives the capitalised form the CSV and radio buttons use.

One edge case: a player with no default tee must still be skipped, so IsTee probably has to reject 0 and kNoTee. That is worth checking. A test should pin down the exact sentence for each tee, for example "… plays from the white tee. " followed by NoSlopeMessage. It should also confirm that players with an out-of-range tee stay skipped.